Writing test content is slow to check today. An author editing the content files has to build a database and open it in the program to see how a test will look, and has to do it again after every edit, and the build leaves files lying around. The wanted outcome is a way to start lovetest on the content files directly, with `lovetest --preview FILE...`. The program shows them as it normally would, rebuilds whenever a file changes, and writes nothing beside the files. The help text should document this option.

Right now `main` in the program's entry file handles --help and --version in `answeredInformation`, before the QApplication exists. It then always builds the main window, the About window and the report window over date.mdb in the current folder. No path starts the program on authoring-format content files. The content tool's new `preview` command means to launch lovetest beside it with those files, so the program has to accept them on its command line.

I want the preview mode to need the application object, because it shows a window. So I check for it after the QApplication is set up and the termination signals are hooked, inside the existing try block, rather than next to the --help/--version check. I read `QApplication::arguments()` and look only at the first argument being --preview, with the rest taken as files. A leading "--" is dropped so a file whose name starts with a dash still works. Returning a `std::optional<QStringList>` keeps "no preview" apart from "preview with no files". That second case prints a message on stderr and exits with 2, in line with the tool's usage errors. The window itself, `ContentPreview` in shell/preview, does the building into a private folder and the rebuild on change. Here I only construct it, show it, and run the event loop unless termination was already requested. The normal windows are never built, so date.mdb is not touched.

The usage text gets the new option, and the --help and --version lines are realigned to match. On tests: the content tool already checks that `preview` with no files is a usage error. For the program itself, I'd probably check that a bare --preview exits with 2, and that a normal start is unchanged when --preview is not the first argument.